Turning the printer's orientation in the report document is written out twice: once when text import switches to landscape and once when the report's own orientation is restored. Each copy sets the orientation and then re-measures the page if the paper height changed. I want that step kept in one place so the two paths cannot drift apart, with no change in behaviour.

Today `ImportText` remembers the current orientation in `reportOrientation_` when none is remembered yet, and then sets landscape. `RestoreReportOrientation` clears the remembered value and, when a printer exists, has printers, and differs from it, sets it back. Both then repeat the same check: if `printer_->paperHeightMm()` differs from `geometry_.paperHeightMm()`, call `UpdateGeometry(zoomItem_)`. That check is the part that is easy to forget or get wrong, so I'll move "set orientation, then re-measure if the height moved" into one private member next to `RestoreReportOrientation`. I'll give its declaration in the header a short comment saying the page is measured again only when the paper height changes.

The guards stay with the callers. The member assumes a printer is present. `ImportText` already checks `printer_ && printer_->hasPrinters()`. `RestoreReportOrientation` keeps its early return when nothing was remembered, and I'll turn its guard around into a single condition: printer present, has printers, and orientation differs from the chosen one. The remembered value is still cleared before that test, as now.

While in the header, I'll move the `platform/PrinterDevice.h` include into sorted order. Behaviour should not change. The existing tests for import and restore should keep passing. A test worth having would check that a round trip through import and restore leaves the original orientation and the original page geometry.